When a message's list of direct subnodes names the same subnode id twice, the reader today still returns both entries. It picks one of them without saying so, even though nothing tells which one the message's values mean. A list whose ids do not rise, when every writer files them in rising order, also passes as whole. Both cases should be reported. A duplicated id should yield neither subnode and should count as lost. Either irregularity should mark the list as not whole, so the damaged mail is written and reported as incomplete instead of silently wrong.

Today ReadSubnodeChildren walks the subnode tree through SubnodeWalk::Children. Every leaf entry whose data block it can find goes into the children vector. It sets ListWhole to false only for entries it cannot resolve, and records their ids in LostNodes. Nothing compares one entry's node id with the next. So a list with 0x801F given twice returns two children with that id, and a list that falls by id passes as whole. The cause is that the walk trusts order and uniqueness, which every writer keeps (all 2,127 lists in the samples and their outputs rise).

I'll make two separate checks. Inside the walk I keep a previous_ optional holding the low id of the last leaf entry met. An entry whose id is not above it makes the list not whole. Using <= rather than < means a repeat counts as disorder too. After the walk, a separate pass sorts the collected ids and finds every id given more than once. It erases all children with those ids, appends each such id once to LostNodes, and clears ListWhole. I do this after the walk, not inside it, because a duplicate need not be adjacent when the list is also out of order, and dropping only the second copy would still guess. I also have to name the losses, the caller's or a local one when the caller gives none, so one reference serves both the walk and the post-pass.

Edge cases: an entry whose data block is missing is already lost and never becomes a child, so it cannot be flagged twice by the post-pass. It still counts for ordering, since previous_ is set before the lookup. A falling list keeps its children in the order given. It is only marked not whole.

The unit test should build three lists over two data blocks: one rising, one with 0x801F twice beside 0x692, and one falling. The rising list keeps both children and stays whole. The duplicate list returns only 0x692, is not whole, and has 0x801F lost. The falling list returns its two children in given order and is not whole. An end-to-end test on a sample with one subnode renamed onto another's id should show the message counted incomplete, its headers unread, and the count of written items unchanged.